The reply relay depends on the whole invocation state, decides what to do from the raw command letter, and calls the port save itself. Because of this, its fuzz target has to supply its own copy of the port-save hook, leaning on link order to beat the library's version, and it only checks chunks that contain a success marker. I want the relay to be told only how to handle the reply and to report each chunk to whoever cares. The fuzz target should then drive it without linker tricks or link-settings setup, and check that every chunk arrives as text, offered once.

Today `relayReply` takes an `InvocationState` and branches on `state.command`. The letters 'f' and 'B' get an immediate return value. 'c' reads a VPD block into `state.filename`. 'o' hands every buffer to `confirmNewPort` from the link save code. The fuzz target fills a state from `kDefaultLinkSettings`, sets the command from the first input byte, sets `waitSeconds` to 0 and the filename to "-". It then defines its own `confirmNewPort` so the real one, which writes settings and runs scripts, never runs. Besides trapping if the hook runs for any command other than 'o', the only property it checks is that confirmations do not exceed the chunks sent. That is weak, and the override depends on the linker picking the harness symbol first.

The relay is being reshaped to take the connection and a small handling description: a reply kind, a wait, a VPD filename, and a chunk listener made of a function pointer and a context. The port confirmation moves out of the relay and out of the save header, so the save code no longer depends on the invocation header. I prefer this to keeping the command letter and adding a test hook. The relay really has only three behaviours, and a listener lets the caller decide what a chunk means. In the harness the kind comes from `data[0] % 3`, so every input byte maps to a valid kind. The call uses wait 0 and filename "-", as before.

The new listener, `countChunk`, runs as plain code inside the anonymous namespace. It traps if the text is longer than 255 characters, which checks that each buffer stays NUL-terminated: the buffer holds 256 bytes, is zeroed, and a read takes at most one byte less than that. The relay calls the listener before it tests for a zero-length read. So a reply that closes without an end-of-text byte offers one extra, empty chunk, and the bound is `chunks + 1`, not `chunks`. For the not-read and VPD kinds the listener must never fire, so any count there is a failure.

Since the link save is no longer touched, the harness drops the save and settings includes. I also move `sendStandardOutputToNull` into `LLVMFuzzerInitialize` so it runs once per process, not once per input. The command-line side that picks the kind, and the caller that wires port confirmation through the listener, probably change alongside and still need a look. The fuzz run itself pins down three things: no trap on any chunking, at most one listener call per chunk plus the closing read, and silence for the non-text kinds.